The probe table in the UILayer GL test, TintedAndTexturedBoxesDrawWhereTheLayoutPutsThem, is not laid out the way the project's formatter lays it out. It should be reformatted so the source matches the style the rest of the code is being brought to, and formatter runs leave the file alone.

The test checks pixels at fixed points using an array of probes, each an x, y and expected colour, written four to a row. The formatter lines braced initialisers up in columns, and the widest entry in the third column is {110, 40, {255, 255, 255}}. The third entry in the first row, {128, 88, {255, 128, 0}}, and in the third row, {100, 25, clearColour}, are padded too little, so the fourth column drifts. Running the formatter would probably pad them to line up, and I want the source to already look like that.

The fix is whitespace only. No coordinate or colour changes, so the test still samples the same pixels and expects the same colours. I could fence the table off from the formatter or put one probe per line. I prefer to keep the compact grid and let the formatter own its layout. The same pass also touches other files: include order, wrapped initialiser lists, and one-line functions split across lines. No new test is needed. The existing GL test should behave exactly as before, and running the formatter again should produce no further edits.